In a network game the server carries out whatever a connected client asks of the player exchange and the bank. A client holding one club can swap players with any other club, book money to or from accounts beyond the payments its own screens make, and claim the transfer market or a national team as its club. The server should accept only what a club's own screens can lead to and leave every other club's squad, records, account and credits untouched. It should also answer block 3 and calls 1017–1019, which peers may send.

Today Spieler_Tausch_Ausfuehren runs Spieler_Tauschen whenever either team of the exchange is Aktuelles_Team. The client picks the other team, both player numbers and the price, so it can take a player from any human or computer club at any price. Bank_Internet_Server_Buchung checks only that the amount is at least 1 and that the payer is the asking team. Recipient, category, the force flag and the currency all pass through to Bank_Buchen, so the client can move money into another club's account, or book in a way its screens never would. Team_Internet_Server_Set_User_Active accepts any team team_ok allows, which probably includes the transfer market and the national teams.

The fix is to check each request against what a client's screens can actually produce, not only against who is asking. For exchanges that means a separate predicate, Spieler_Tausch_Erlaubt. The first team must be the asking team and manageable. The second must be Team_Transfermarkt. The outgoing player must be in range and belong to the asking team, and the team must have a transfer left. A sale has price 0, and the market chooses who joins, so sb must be -1. A purchase needs sb in range and owned by the market, at a price the negotiation can actually reach. The bid opens at the market value and the asking price falls toward targets no lower than the value rounded down to 10,000. So I take the floor as the smaller of Global_Transfer_Forderung and Global_Runde_10000(value) minus 10,000, and the ceiling as the larger of the demand and the value. The price must also be positive. Refusals go to Debug_Printf so that rejected attempts show in the log.

The negotiation spends a transfer on the client's screen, and the server never sees that. So the server has to count it when the exchange happens. I save transfers before calling Spieler_Tauschen and decrement it only after a successful purchase, and only if Spieler_Tauschen left it unchanged, so it is never counted twice. A sale does not decrement it here.

For the bank I allow only what the screens pay: from the asking team to nobody (empfaenger -1), in categories 14, 22, 27 and 31, with erzwingen 0, and in euros or the default currency (-1). The comment lists what those categories cover: stadium building, trainings and camps, fees, scouting. Payments already pass through the normal Bank_Buchen, so a missing credit line still fails there. For the slot claim I replace team_ok with Team_Managebar, so neither the market nor a national team can be held.

Peers may send block 3 and calls 1017–1019, so they need answers. Block 3 returns the changed-player list from Spieler_Internet_Server_Send_New_Client_Data. Call 1017 returns the stadium capacity, or 0 when the team number is out of range. Building and renovation are answered and change nothing. These rows are registered in this file, and the protocol declarations in another file get the new Ruf constants. The file also needs the global and team headers for the rounding and demand helpers and Team_Managebar.

The test should run a real server process with a hostile client that holds a club. That client attempts exchanges with other clubs, forged bookings, forged replies to the arbiter, and claiming the market or a national team. After the client leaves and the arbiter settles a day, the server compares every other club's team data, squad players, account and credits byte for byte with the snapshot it took before. It should exit with a failure code on any difference.